The SANE-backed TWAIN source manager can only answer capability queries today. Once an application opens a source, it can ask for current or default values, and every other request is turned down with a bad-protocol error. That includes setting values such as resolution or scan area. An application cannot configure the scanner through TWAIN.

Each open source should handle its own conversation with the application. That way capabilities can be set as well as read, and device-side failures can be reported with meaningful TWAIN condition codes.

Right now `openSources_` maps a source Id to a raw SANE handle. `OpenSource` stores that handle, and `CloseSource` and `CloseAll` call `sane_close` themselves. `ToSource` builds a throwaway `SaneOptions` and handles the `DAT_CAPABILITY` get messages through `answerCapability`. It also answers `DAT_EVENT`/`MSG_PROCESSEVENT` with `TWRC_NOTDSEVENT`, and everything else fails with `TWCC_BADPROTOCOL`. Setting capabilities, and everything after that, has nowhere to go. Growing more branches into the manager would turn it into the data source itself, and it would have to keep per-source state in side maps.

So I am moving the per-source behaviour into an object that owns the handle. `openSources_` will hold a `std::unique_ptr<SaneSource>`, built from the handle and the matching `sane_.Devices()[id - 1]` entry. `ToSource` will hand `dat`, `msg`, `data` and `condition_` to that object's `Answer`. Closing is then just erasing the entry or clearing the map, which leans on the source's destructor calling `sane_close`; I need to make sure it does, and that the class is non-copyable. The local `TWCC_BADDEST` moves into the shared TWAIN constants, next to new condition codes a source will need. The `answerCapability` include goes away here, and the event and capability handling has to live in `SaneSource` now. `SaneOptions` gains setters plus range and list queries so the source can answer and apply values.

One thing to check: `ToSource` still indexes `openSources_[source.Id]`, which inserts a null pointer for an unknown Id. That would now be dereferenced rather than passed to SANE. I need to confirm that the earlier checks in `ToSource` reject sources that aren't open. Tests should confirm that closing a source releases its SANE handle exactly once, even through `CloseAll`. They should also check that capability gets still answer as before, and that an event still comes back as not a data-source event.